When the transceiver is still starting on the first detection scan and its serial port is the last one listed, detection goes wrong on the next scan. The earlier, silent port gets the "appver" question, but the transceiver's still-open port answers it. The transceiver is then reported under the wrong port name, and the rest of the update talks to the wrong port. Each device port should be asked through itself on every scan, so a device that finishes starting later is found under its own port. The only device port should still stay open between scans.

Today `identifyDevice` walks `devicePorts` and sets `appPortName` and the port name for each one before querying "appver". After a port fails to answer, it closes the port only when another device port follows (`i + 1 < devicePorts.size()`). So the last port listed stays open when the scan ends. The port object asks whatever device it has open, whatever name has been set since, and a new name only takes effect at the next open. On the next scan, the first port's name is set while the last port's device is still open. The question then goes to the last port. If the transceiver there has now finished starting, it answers, and the answer is credited to the first port's name.

Closing every port at the start of each scan, or after the last port too, would fix the wrong answer. But it would undo the reason the port stays open at all: each close drops DTR, which resets some devices, and it can lose an answer that arrives just after the window. Instead I want the loop to know which name the open device was opened under and close it only when that differs from the port about to be asked. That needs a small accessor on `cSerialPort` that records the name at a successful `open` and returns it, empty while nothing is open, under the same lock as the rest. With a single device port, the opened name always matches, so it stays open from scan to scan as before. The trailing close inside the loop becomes redundant and can go.

The test should list a silent stranger port first and a booting transceiver last. It should wait for the transceiver to receive "appver" and for the scan counter to drop, then let the transceiver report a real version. It should check three things: the app port name is the transceiver's path, the stranger was asked "appver" at least twice (so it really was queried on its own), and the last logged port name is the transceiver's.